Clicking a text pane in the status bar with the real mouse should report that pane's id, just as calling click() on it does. Today the test only covers the programmatic path, so a pane that ignores an actual user click would go unnoticed.

The existing test for text pane clicks calls replot->click(), ready->click() and thickness->click() and checks the ids collected in clicked. That proves the reporting path works when the pane is driven directly. It does not prove that a user pressing on the label inside the pane's widget reaches the same path. I want to pin that down. A press and release on the label must make the pane report exactly once, with the id 9001 expected for replot, through whatever handling the pane sets up. If the label does not yet react to mouse input, the pane code probably needs adjusting too. That still needs a look.

In the test I find the QLabel under replot->widget(). I send it a left-button press and then a release at a local point, with its global position mapped through mapToGlobal. Sending both events catches an implementation that reacts twice, since the expected vector holds a single entry. Afterwards I clear clicked so the existing programmatic assertions stay unchanged.